After each turn, DecideAfterScore reports its outcome as a bare int, and callers compare it against -1. The tests also expect 0. Nobody can tell what these numbers mean without reading the function. The result should say plainly whether a Go/Stop decision or settlement has taken over the turn or the turn goes on. The header that declares this step should be named for its role after a turn.

Today EndTurn calls CalculateScore and then DecideAfterScore. If the result is anything other than -1, it returns early; the inline comment explains that a decision has taken over. Otherwise it lays out the hand and begins the opponent's turn. ChooseSeptemberAnimal follows the same pattern before OpponentsTurn. The tests compare the result against -1 for "continue" and 0 for "taken over", for example when the Go/Stop dialog opens at eight points, or when seven points are settled with no card left. Meaningful outcomes hidden in magic integers are easy to misread, and a caller could flip the check by mistake.

I'll give DecideAfterScore a two-value enum, AfterScore, with kTakenOver and kTurnGoesOn. Callers will test for kTakenOver explicitly, so the comment is no longer needed. I'm also moving the declaration into a header named hand/after_turn.h, which means every includer of hand/score.h needs updating: this file, the September-animal handler, settlement, the other hand file that includes declarations and glide, the tests and test support. The existing Go/Stop tests should pin the mapping. At six points, and at seven with no more than at the last Go, the result is kTurnGoesOn. At eight points, and with no card left, it is kTakenOver.